The register table covers only the integer registers (A% to H%) and the fixed-point ones. The character registers A$ to H$ are missing, so nothing can build or run statement blocks for them. Separately, the accumulator (GENERAL) block has rows that name an integer register, as in GENERAL=C% or B%=GENERAL. Those rows are always run on GENERAL itself, so they cannot write the register they name.

What is wanted:
- A$ to H$ exist with indices 8 to 15 and get blocks of their own.
- Index 16 names no register.
- A GENERAL row that names a register compiles against that register.
- An unknown register such as I% still fits no template.

Today the register table has two families. The integer registers run from A% at index 0 to H% at 7. The fixed-point table starts at A@ with index 17 and scale 100. RegisterFamily knows only Integer, FixedPoint and Accumulator, so character registers have no family, no rows and no block. runBlock tries a block's rows in order. When one matches it calls row.statement(ctx, reg, row), passing the register the block was called with. For the accumulator block that register is always kGeneral. A row such as GENERAL=C% has no way to hand C%'s index to the statement that writes the instruction head. The only workaround would be a separate GENERAL row and statement for every integer register.

For the character registers I plan a Character family, a kCharacterRegisters table holding A$ to H$ at indices 8 through 15 with scale 1, and a CharacterStep enum. The enum covers the code set, literal set, code test and literal test forms. I also need a BlockRowsRegistration overload and a characterBlock builder that mirror the fixed-point ones. Index 16 stays unused, and the table comment should say so.

For GENERAL's rows, one option is to encode the named register in the row's detail field. But detail already carries the value a row stands for, such as the digit of X%=5. The other option is one accumulator block per integer register, which breaks the single accumulatorBlock(). A nullable subject pointer on TemplateRow is cleaner. runBlock passes *row.subject when it is set and reg otherwise, so every existing row keeps its current behaviour.

There are edge cases to hold. The first matching row decides, so a later row with the same text must never run. A row that clears line_handled must leave nothing in the listing and must not move program_counter. This holds even when the row would open an IF block, so if_balance must not rise. A statement that throws must have its lines rolled back before the exception leaves runBlock. Registers outside the table, such as I% in its integer, compare, Portuguese SE…ENTÃO and binary forms, or E@, must fit no row of any block, including the new character blocks.

The tests go in this file. One walks every family and checks each register's name, index and scale. It also checks the fixed-point table's second half (the # registers from 21 with scale 10), that index 16 appears nowhere, and that kGeneral has kNoRegisterIndex. A second test collects the accumulator block and every integer, fixed-point and character block, then asserts that none of their rows matches a set of lines built on unknown registers.

The last test is a BlockRunner fixture on a handwritten block, where each row writes the instruction head through writeInstructionHead. Running "GENERAL=C%" on kGeneral must write the head with C%'s index 2 after sub-operation 92, advance the counter by three and leave if_balance alone. "OPEN" must raise if_balance. "REFUSE" must clear line_handled and leave the listing, counter and balance as they were. "FAIL" must throw with the listing emptied back to the earlier line. "OTHER" must return false. The character blocks' own contributed rows probably still need statement tests of their own.